A TPicture can only get a graphic when code builds a bitmap or icon by hand and hands it over. There is no way to load a picture straight from a file by its extension. Enhanced metafiles (.emf) are not supported as a graphic kind at all. Formats the framework does not ship, such as JPEG, have no way to plug in. I want picture loading by file name for .bmp, .ico and .emf, with a hook that outside code can use to register more extensions. Unknown extensions and failed loads should raise a clear graphics error, so that forms and image controls can load pictures the way Delphi code expects.

Today the graphics unit has TBitmap and TIcon, each with its own file loading. TPicture only exposes SetGraphic and the typed accessors. Callers have to pick the class themselves from the file name, and nothing covers enhanced metafiles. So there are two gaps. One is a metafile graphic class. The other is a dispatcher on TPicture that chooses a graphic kind from the extension and can be extended from outside.

For the metafile I'll wrap an HENHMETAFILE that the object owns. SetHandle takes ownership and deletes the previous handle unless it is the same one. The destructor deletes the handle. Clone and Assign duplicate it with CopyEnhMetaFileA rather than sharing it, so two objects never delete the same handle. The header's rclFrame is in hundredths of a millimetre. I'll convert it to pixels with MulDiv against the screen's LOGPIXELSX/LOGPIXELSY, i.e. dpi over 2540. Some metafiles carry an empty or inverted frame. When the result isn't positive I fall back to rclBounds, which is inclusive, hence the +1. Draw plays the metafile scaled into the target rectangle, and it does nothing when there is no handle or the canvas has no DC. Every state change goes through Changed() so owners repaint.

For TPicture::LoadFromFile, I lower-case ExtractFileExt, which keeps the dot. That way ".BMP" and ".bmp" match, and registered extensions are documented as lower case with the dot. The built-in kinds are handled directly. Anything else is looked up in a static registry of extension, factory and loader. The registry is a function-local static vector, so registration from other translation units' initialisers doesn't hit static-order problems. Registering an existing extension replaces its entry instead of appending a duplicate.

I considered a single map from extension to a class-level virtual LoadFromFile. TGraphic has no common load method, though, and each kind returns bool from its own loader. A factory paired with a loader std::function lets an outside JPEG class plug in without changing the base class. That needs <functional> in the header. I'm also adding <vector> here.

For errors I'm adding EInvalidGraphic, derived from Exception. An unknown extension raises "Unknown picture file extension (%s)" with the extension. A loader returning false raises "Cannot load picture from %s" with the file name. Either way, the current graphic is replaced only after a successful load, so a failure leaves the picture unchanged. A registered loader may also throw on its own, and that propagates through the same path. One edge case: a registered factory that returns null would be dereferenced. That is the registrant's contract, but it is worth a look.

Tests should check the following. Upper-case extensions load. An unregistered extension throws with the extension in the message. A missing .bmp throws the "Cannot load" message and keeps the previous graphic. A registered fake format is used, and re-registering it replaces the earlier entry. For metafiles: Width and Height come out positive for a normal .emf. Clone and Assign produce independent handles, so destroying one leaves the other drawable. SetHandle with the same handle doesn't delete it.